When a run ends with failed files, the failure report lists only the failures and the copy/delete/failed counts. Anything the run learned about a server along the way is not in that report, even though it often explains why the failures happened. The report should show those observations beside the failures so users can see the likely cause.

Right now runEngine clears m_runFailures only at the outermost run, when m_runDepth is 0. FileFailed appends "what: reason" entries to that list. reportFailures builds its message from the failures and the stats counts, clears the list, and then sends the message either as a tray notification or through m_prompter.Inform. Nothing else the engine picks up during a run reaches the user. I want a second list for per-run notices, fed by a Notice(text) entry point. It gets cleared at the same outermost-run point as the failures, so nested runs keep adding to one report.

reportFailures appends the notices after the counts, separated by a blank line. Notices are only shown when the run already has failures to report, because the early return on an empty m_runFailures stays as it is. Both lists are cleared together so nothing carries over into the next run. I keep notices inside the existing message rather than raising a separate prompt, because their value is in explaining the failures. A test should check three things: a notice recorded during a failing run shows up in the message, a run without failures reports nothing, and the notices from one run do not reappear in the next report.